Generated scenes in the benchmarks and tests come out differently depending on the compiler. Each point is built by calling several random distributions inside one function call, and C++ leaves the order of those calls unspecified. The same seed should give the same scene on every toolchain, so that comparisons can be reproduced.

Right now scene() builds each point with TooN::makeVector(x(random), y(random), z(random)). All three distributions draw from the same engine, and the order in which a compiler evaluates function arguments is unspecified. One toolchain may put the first draw in x while another puts it in z, so a fixed seed does not fix the scene. The same pattern appears in several other benchmarks and tests that build 2D offsets and 3D points.

I could pull each draw into a named local first, but that turns every one-liner into four lines at many call sites. Elements of a braced initializer list are evaluated left to right, so a small shared test helper that takes a braced list keeps each call site to one line and makes the order explicit. makeVector calls whose arguments do not draw from the engine can stay as they are. Any expected values tied to the generated points probably need a look, because the draws may move to different components on some compilers. A test should check that the helper puts values into components in draw order, for example with a counting generator that yields 0, 1, 2.